Every split pass of the XYZ computation currently starts a fresh POSIX thread and joins it when the pass ends. A single computation runs many such passes, so thread creation and teardown are paid over and over, and that cost eats into the speed-up the second core is meant to give. The second core should instead be served by one thread that lasts as long as the computation's workspace. Results must stay bit-identical to a single-threaded run. A pass must still allocate nothing, and a failure to start a thread must still fall back to running the whole range on the caller.

Today splitRange cuts [0, count) at half whenever computationThreads() is at least two and count reaches kMinimumSplit, which is 64. It calls pthread_create with a job struct on the caller's stack, runs body(half, count) itself, and joins through a small RAII Joiner so the join happens even if body throws. If pthread_create fails, the whole range runs on the caller. This is correct, but it creates and joins a thread on every pass. The hot loops elsewhere are being rewritten to vectorise, so thread start-up becomes a larger share of each pass.

I want one persistent helper per Workspace. It starts lazily the first time it is needed and is stopped and joined in its destructor. A process-wide pool would also work, but that brings shared state between computations and an unclear shutdown order. A member of Workspace has the same lifetime as the buffers the passes already write into, and two workspaces never share a helper. The thread stays a plain pthread so that starting it does not allocate either. I add a HelperThread class with post(job, arg) and wait(), built on a mutex and two condition variables: posted_ wakes the helper, done_ wakes the waiter. The flags busy_, stopping_, failed_ and started_ track its state. If the lazy pthread_create fails, I set failed_ and post returns false from then on, so the caller keeps today's fallback of running everything itself.

splitRange has no workspace parameter, and changing every caller's signature would spread through all the steps. I use a thread-local current helper instead. A HelperScope RAII object sets currentHelper() for its lifetime and restores the previous value afterwards, and computeXYZ opens one on work.helper at the top. splitRange reads currentHelper(). If it is null, for example when a step is called outside computeXYZ, the pass runs entirely on the caller, just as it does with one thread. The helper itself never has a current helper, because the thread-local is only set on the calling thread. So a nested splitRange inside the helper's half runs serially and cannot post to itself and deadlock.

The job still lives on the caller's stack, so wait() must return before that frame unwinds. A Waiter takes the Joiner's place and calls wait() in its destructor, which covers a throw from the caller's half. The contract is that every post is followed by a wait before the next post. Nested splits on the caller's own half would break that contract while the helper is still busy, so I need to check that no body calls splitRange from inside a split pass on the caller side. The job runner's signature changes from returning void* to returning void, since the pthread entry point now belongs to HelperThread::run. The destructor has to set stopping_, notify, and join only if started_ is set, so that a workspace that never ran a split does not join an unstarted thread.

Determinism does not change. Each point is still computed by the same code with the same halves, and only the thread that runs it differs. Workspace now includes this header and holds a HelperThread, which makes it non-copyable. Any code that copies a Workspace has to be checked.

Tests should pin down several things. Two threads and one thread must give bit-identical output over repeated computations on the same workspace. A workspace that is destroyed without ever computing must shut down cleanly. With no scope active, splitRange must run serially. A body that throws in the caller's half must still let the helper finish before unwinding, and the next pass on that workspace must work. Running this under a thread sanitizer would also confirm that the handoff through the mutex publishes the job correctly.